The `orvane convert` command speaks only English. Its help text, error messages ("no SOURCE given", "cannot fetch …", "cannot write …" and so on) and the plain-text report after a conversion are fixed English strings, so they cannot be translated. Other subcommands such as `check`, `shot` and the window's own help are being made translatable too. Convert's human-facing output should be translatable in the same way, and should read exactly as it does now when no translation is loaded. The `--json` output must stay unchanged and machine-readable.

Today ConvertCommand builds every message a person reads from literals. kUsage is a plain C string handed to commandline::stopForUsage. The parse errors for an unknown model, a missing SOURCE and more than one SOURCE are QStringLiterals. run() reports read, fetch and write failures with QStringLiterals passed to fail(). printReport writes "access keys:", "link mode: " and "last link: " straight into the stream. None of this passes through Qt's translation machinery, so lupdate has nothing to collect and no installed translator can change any of it.

For the runtime strings the fix is to route them through ConvertCommand::tr. I keep the existing %1 and %2 placeholders and the .arg calls, so the argument order stays with the translator. The one string with two arguments and a chained .arg(m_source).arg(read->httpStatus) still works, as long as translators keep both markers. The report lines need more than wrapping. "link mode: " followed by a streamed ternary would split the sentence into fragments a translator can't reorder, so I make it one "link mode: %1" string and translate "link" and "scroll" separately as the value. I handle "last link: %1" the same way. printReport sits in the anonymous namespace, not in the class, so it has to call ConvertCommand::tr explicitly.

kUsage is a namespace-scope constant, so tr cannot run where it is defined. I mark it with QT_TRANSLATE_NOOP under the context "ConvertCommand", which leaves the pointer pointing at the English text and lets lupdate extract it. Then I call tr(kUsage) at the moment it goes to stopForUsage. The context string must match the class name exactly, or tr will look up the wrong context and silently fall back to English. The alternative of a function returning tr(...) would also work. The marker form, though, keeps the text a plain constant and matches what the check, shot and window commands are doing, so the code base stays consistent.

Some things deliberately stay literal. kKeyNames ("0" to "9", "*", "#") and the "-" shown for an empty slot are symbols, not words. The JSON branch of printReport returns before any of the translated text, so its keys and values stay as they are for scripts. The command name "convert" passed to stopForUsage is an identifier. The option spellings inside the usage text remain the translator's responsibility; a translation note would help there.

A few things elsewhere need checking. ConvertCommand must actually provide tr: either it is a QObject, or it declares translation functions with Q_DECLARE_TR_FUNCTIONS in its header. I need to confirm which and add it if missing. I should also check whether the command-line path installs a QTranslator before parse() runs. If it doesn't, these calls resolve to English regardless. The project's translation sources and lupdate configuration probably need this file included so the new context is picked up.

Tests should pin down that, with no translator installed, the output is byte-for-byte what it was. That covers the usage text from --help, each parse error, and the text report's "access keys:", "link mode: link" / "link mode: scroll" and "last link: …" lines. They should also check that --json output is unchanged. A further check is that a translator loaded under the "ConvertCommand" context replaces the usage text. That proves the marker's context and the later tr lookup agree.